The source formatting is inconsistent. Trailing comments sit in hand-padded columns, include lists are out of order, and signatures wrap at a narrower width than the formatter now uses. These files should match the project's current formatting rules, so that running the formatter leaves them unchanged and future diffs show only real edits.

In SecureSettings the trailing comments on trustedCertificateFile, privateKeyFile, knownHostsFile and prompter are padded with extra spaces so they line up in one column. The current formatter settings probably no longer align trailing comments, so it would keep re-spacing them. I change only the whitespace before each `//` to a single space. The members, their types, the `nullptr` default and the comment wording stay the same, so behaviour does not change.

The same formatting pass covers other files. Their include lists get sorted, and declarations like the TextConversions constructor, RunUpdateDateCommand and ResolvePlaceholder go onto wider lines. The alignment in enum and struct comments is dropped there too. There is nothing to unit-test. The check is that the build still succeeds and that running the formatter again changes nothing in this header or the others.